The layout check for item views gets two kinds of table wrong. In a table that wraps its words, it reports a long cell text as clipped even when the wrapped lines fit in the row's height. It also says nothing when a table of only a few columns opens with a column partly or wholly past the right edge of the view. Both should be judged as the user sees the window at its default size, so the report lists only real problems.

For each cell, the check now takes the delegate's size hint for the index and reports an offence when that width is more than one pixel over the cell's width. The size hint measures the text on one line, so a wrapping QTableView whose row is tall enough gets a false offence. I could skip every table whose wordWrap() is on, but that would hide text that really is cut off when a row is too low. So I'll check the wrapped text instead: only for a QTableView with wrapping, I measure the text with the view's font metrics and Qt::TextWordWrap. The width is the cell's width less the focus frame's horizontal margin plus one on each side, and the cell is skipped only if the resulting height is at most the cell's height. That needs the QTableView include. Every other view keeps the one-line comparison and message.

For headers, the present check compares each horizontal section's size hint with its own size, but never asks whether the section is visible at all. I'll add an offence when a horizontal header with at most three sections, not scrolled (offset 0), has a section whose viewport position plus size is more than one pixel past the viewport's width. The limit of three keeps wide tables, where scrolling is expected, out of it. Tests should pin down three cases: a wrapping table with rows tall enough is clean, the same table with a low row is flagged, and a narrow two- or three-column table whose last column runs past the view is flagged.